A FileLock cannot be moved today, so it cannot be returned from a helper or held in an optional that is empty when no lock is needed. The coding stores need exactly that for the root's write lock when several writers share a root. Make the lock movable, with ownership of the held flock going along with the moved object.

FileLock opens a lock file, takes an exclusive flock on it in the constructor, and releases it by closing the descriptor in the destructor. Copy construction and copy assignment are deleted, and no move is declared, so the class is not movable either. The coding context store wants a helper like write_lock_locked that hands back an optional<FileLock>, empty inside a batch, and that needs a move constructor. I give it one that takes other.fd_ with std::exchange and leaves -1 behind. That means the destructor has to treat -1 as "nothing to close". I need to check that it does, so a moved-from object never closes descriptor -1 or releases a lock it no longer owns.

I keep move assignment deleted. Assigning over an object that holds a lock would first have to release that lock, and nothing needs that operation. The header comment also gains a sentence noting that readers of files replaced whole need no lock. A test should cover three things: move a held lock into a new object, destroy the moved-from one, and check that a separately opened lock on the same path still excludes until the new object goes away, after which it succeeds.